A sound button always plays its whole file, from the first sample to the last. Users want a button to play only part of a song, from a chosen start time to a chosen end time, and to start and stop on exactly the right frame. Otherwise clips come in early, run long, or click where they start.

Today the player opens a file with openAudioDecoder and reads it from frame zero until it ends. Nothing limits where play begins or ends. I plan to wrap the decoder in one that seeks to the span's start, stops at its end, and reports the span's length as its duration. FfmpegDecoder needs a seek that lands on the exact target frame. After av_seek_frame with AVSEEK_FLAG_BACKWARD it drops whatever decoded audio falls before that frame, and the player control keeps a span for each path. A span that is not the whole file has to skip the hot cache, because the cache holds the file's head from its start. The span's gain is multiplied into the song's level.

This test file needs a test that pins down exact edges on more than one format. I will write a ramp to both WAV and AU and wrap each file in a span from 0.5 s to 2 s. The duration should be 1.5. The PCM should be exactly 66150 frames and match the source starting at frame 22050. Reading in chunks of 1000 frames means the end falls partway through a chunk, which tests the cut at the end.